When a Linux guest runs on the QEMU emulator instead of native virtualization, the display handle VZEngine gives the UI still points at the native virtualization view. That view cannot show an emulated machine's screen, so the user sees nothing. The guest's screen should come through the emulator's own display server. Clipboard sharing should be off for such guests, because the emulator has no way to carry it.

Today displayHandle always builds the source with GuestDisplaySource::virtualization(held.virtualMachine()), whatever runs the machine. A QEMU-backed machine is started with a VNC server on a unix socket (the -vnc unix: option in the command line), so its frames are only reachable there. The machine's backend is the natural thing to ask. I'll get held.virtualMachine()->backend(), take its displaySocketPath(), and use GuestDisplaySource::vnc(path) when the path is non-empty. Otherwise I keep the virtualization source. I'm not branching on the backend type because a socket path says directly whether an RFB endpoint exists. A null backend or an empty path has to fall back, so native guests behave exactly as before. This needs the backend and virtual machine headers included.

The clipboard switch still runs per OS, but when a display socket exists I force sharesClipboard to false afterward, even if linuxClipboard is set. A test should check that a Linux VM with clipboard enabled, running on QEMU, gets a VNC source with the right socket and no clipboard sharing. A native guest should keep the virtualization source and its configured clipboard setting.